The program has no mail handling of its own, and it has no way to be told where to keep its settings or its data. It always uses the standard per-user folders. Users and tests need to point it at other folders through --config and --data, and the program needs to own mail alongside its store session so the shell and app can reach it.

Today ovProgram takes the system, the shell host, an optional store file and an optional assembly. It owns the poom session, the app, the fonts and the shell, and it knows nothing about mail or folder locations. I want it to also own an ovMailManager, exposed through a mail() accessor like session(). It also needs a small folders value carrying a config dir and a data dir, where empty means the XDG defaults. I add that value as a last constructor parameter that defaults to empty, so existing callers and tests that pass only a store file or an assembly keep compiling. A bundle struct seems better than two more loose strings, because two adjacent string parameters are easy to swap.

The mail member sits right after session_ and before app_, and that order matters. Members are built in declaration order and torn down in reverse, so the app and shell are destroyed before mail, and mail is destroyed before the session it probably relies on. The constructor still needs to create it, probably from the folders. The command line parsing for --config and --data lives elsewhere and still needs to be checked. A test should pin that empty folders fall back to XDG and that given folders are actually used.